The headless speaker keeps an in-memory copy of every buffer it plays, even when no test will ever read it. A program that plays audio for hours therefore holds a large record it does not need. The copy should be kept only while a test asks for it. The WAV file the speaker writes should still get everything, and the tests that inspect played audio should keep working.

Right now the headless speaker always records what it plays, up to "speaker_memory_limit" bytes, and TakePlayedAudio hands that record back. The WaveOut fixture's SetUp and the WaveSdl test just call TakePlayedAudio to clear out whatever earlier tests left behind. I'm making recording opt-in. A new KeepPlayedAudio switch turns the copy on or off, and turning it off drops whatever was kept. The test main turns it off before each test. I prefer this to simply lowering the memory limit, because a long-running program shouldn't hold any copy at all. Every test that reads played audio now has to ask for the copy first. In this file that means the fixture's SetUp and the WaveSdl test. WaveSdl is checking that nothing reaches the headless speaker when SDL is the backend, so it has to turn keeping on, or the check would pass without testing anything.

A test should pin down four things. Nothing is kept before a test asks. Audio played after asking comes back from TakePlayedAudio. Turning keeping off drops what was kept. The speaker's file receives every buffer no matter what. Other suites that read played audio, such as Sessions, need the same opt-in.